Several simulator test files each define their own private helper that reads a whole file into a string. The copies have already drifted: one opens the file in text mode while the others open it in binary mode. I want all these tests to share one helper for reading a file's contents, so they behave the same and the next fix lands in one place. The tests' assertions should stay exactly as they are.

This test defines a local `Slurp` that opens the path with `std::ios::binary` and streams `rdbuf()` into a `std::stringstream`. The fixture uses it to read the boardsim command's redirected stdout and stderr. The driver-listing test also uses it to read each driver's `.efi` file, then checks that the listing reports "PE32 image  0x%zX bytes" for that string's `size()`. The same helper is repeated in the CLI, ACPI end-to-end and boot-folder tests, and the CLI copy omits the binary flag. I will replace every call in this file with `sim::testing::FileText` from the shared header. I am not consolidating only part of it: a second local copy would leave the same drift in place.

The one real constraint is that the shared reader must return the file's exact bytes. The `.efi` size check and the CLI test's byte-level reads of a DSDT both depend on that. Before relying on it, I need to confirm that `FileText` opens in binary mode and does no newline translation. `ReadBytes` stays local here because it returns `Bytes`, not a string, so `<fstream>` and probably `<sstream>` are probably still needed. I will check that before pruning any includes. No new test is needed. The existing tests cover this change, and the PE32 size assertion is the one most likely to catch a reader that alters bytes.